The side-pane slots and their views take the whole application state, even though a slot only needs to follow the browsing's sidebar selection. This ties every pane to everything the app holds. Each part should receive only the state it actually uses. That keeps dependencies honest and lets panes be built and tested on their own.

PaneSlot holds an AppState reference, yet it uses just one thing from it. Its constructor connects to sidebarSelectionChanged on m_state.browsing(), and follow() compares m_state.browsing().sidebarSelection().kind() with m_pane.answers. It only needs Browsing. Narrowing it to a Browsing& removes the AppState include here and lets the header forward-declare Browsing instead of AppState. I could keep AppState and add an accessor, but that keeps the broad coupling this work means to remove.

The same narrowing has to reach the callers. Panes constructs each slot, so it takes a Browsing& too. The Adobe and Google views get parts structs in place of AppState, and each pane lambda captures the struct by value. PaneFrame probably needs its arguments adjusted as well, and any place that builds Panes still needs a look. Slot behaviour itself does not change: a perVisit slot still builds and drops its widget as the selection moves. A test should build a PaneSlot with a bare Browsing and check that the widget appears for the matching kind and goes away for any other.